The feather strokes on the parrot's wing are drawn without regard to the wing's shape, so their ends and round caps can spill past the wing outline onto whatever lies beside it. They should stay inside the wing, so the wing reads as one clean shape.

Right now `paintParrot` fills and outlines the wing path with `ink::outlined`. It then strokes three small quad curves, at y 45, 51 and 57, running from x 63.5 to 71, in 1.0-wide ink with round caps. Nothing ties those strokes to the wing path. Their start sits right at the wing's edge near x 62–64, and the curve bends up to y − 2 at the far end. Wherever the wing boundary falls short of a feather, the stroke and its cap overhang. Trimming the coordinates by hand would be fragile and would need redoing whenever the wing is reshaped.

Clipping is the better fix: the wing path already exists and says exactly where ink may go. I could write the usual save, `setClipPath` and restore by hand. But the parchment crackle and torn-edge painting are moving to a shared `ink::linesWithin(p, path, fn)` helper for the same pattern, so I wrap the feather loop in that. The feathers still draw after the outline, so they overlap only the inner half of the outline stroke. That is fine. I probably need to check that the helper restores painter state even though `strokePath` doesn't touch the pen. A test should render the parrot and check that no feather ink lands outside the wing path, while the feathers inside are unchanged.